Several messages and pieces of advice that `vexa` prints for the library's result codes are wrong or misleading. A failed first formatting step is said to leave the token unchanged, yet that step can erase it. A key that is present but not 1024-bit is reported as missing. A refused store is said to lose the earlier object, though the library puts it back. A refused PIN is reported with more certainty than the library's single code allows. Each message should state what has actually happened to the token and give advice that works, so that users neither lose data nor take the wrong next step.

The table pairs each result code of each export with the stage that produced it, an exit class, a message and advice. Several of those texts describe what the library does incorrectly. For the format export, code -8 from Init_DoPrvInit says the personalisation library refused and "the token is unchanged". That step begins with C_InitToken, which erases every key and object. It then logs in as security officer and sets the user PIN. A failure partway through can therefore leave the token unchanged, or erased and without a user PIN. Code -9 calls the token "half personalised". By then the first step has finished, so the keys and objects are gone and the PINs have been set anew. Codes -10 and -11 should say the same thing. Codes -6 and -7 fail before anything touches the token, and saying that plainly reassures the user.

The not-found codes coming from VEXA_GetPublicKey also mislead. They appear in encryption with no record given, in decryption and in verification. The library reads the public half of 1024-bit keys only, so "no key pair with this identifier" can be false for a 2048-bit key that is really there. I am adding one shared text that names both causes and using it for -22, -29 and -35. The -7 entry under the GetPublicKey export keeps the plain no-key text. Code -8 under GetPublicKey gets advice that now also points to giving the public key as a file with --pubkey where the command takes one, so the user is not only told to remake the key pair.

The PIN entries change because the probe that tried to tell a locked PIN from a wrong one through VEXA_Sign is going away. Without it the library returns one code for both, and for VEXA_ChangePin it also covers a refused new PIN. I could keep the probe and keep the messages confident, but it relied on an empty-PIN login behaving in one particular way, and every refusal costs a try. An honest message that names each possibility, with one shared piece of advice saying a locked PIN needs `vexa pin unblock` with the officer's PIN, fits better. The VEXA_ChangePin advice says the same thing in its own wording.

The C_CreateObject refusal for the write and set-certificate exports claims the earlier object under the label is gone. The library stores the earlier value again when it can read it, so the message should say that instead. The C_Initialize failure advice, code -2, pointed only at the soft token's directory variable. It now names SoftHSM2's SOFTHSM2_CONF and its token folder, and notes that with the shipped soft token vexa reports the store problem itself. That fits the new store-refusal path at initialisation.

I am choosing to fix the texts in this one table rather than special-case them in the callers. Callers such as Check raise ResultError from the table, so one edit covers every command. The risk is in the shared constants: kNoKey still has to serve the GetPublicKey -7 entry, and I must not swap it where the key search really found nothing. I should probably also check that no other code or test matches the old strings, for example "half personalised" or "the token is unchanged".

A test should look up format -8 and assert that the message mentions erasure and that the advice says to run format again. It should check that -22, -29 and -35 carry the readable-key text while GetPublicKey -7 keeps the plain one. It should confirm that the VerifyPin and ChangePin entries keep the PIN-refused exit class and mention `vexa pin unblock`, and that the -47 entry no longer says the earlier object is gone.